The password prompt that opens when a table is protected always shows its window title and label in English, even when the program runs in another language. Its words should follow the user's language, like the rest of the interface, so that non-English users can tell what is being asked.

At present passwordDialog returns a lambda that builds a QInputDialog. It sets the title to "Enter password" and the label to "Password for table %1:", filled with the table file name through fromLocal8Bit. Both strings are QStringLiteral, so no translation lookup ever reaches them. The prompt is a free function that returns a std::function, not a QObject, so it has no tr(). I will call QCoreApplication::translate with the context "qir::app::PasswordDialog". That keeps the namespaced context style the practice-sheet code uses. I could add a Q_DECLARE_TR_FUNCTIONS struct, but for two strings it seems too much.

The %1 placeholder stays inside the translatable text, so a translator can move it. The file name is still filled in with arg. The lookup happens when the lambda runs, not when it is built, so the prompt follows the translator that is installed at that moment. The file needs QCoreApplication included. The new source strings probably still need to reach the .ts files. A test could install a translator for this context and check that the dialog's title and label come out translated with the file name substituted.